In the straight-row computation, the inner per-cell loop rereads each input set's nodata value through the set pointer for every cell. This makes the hot loop slower than it needs to be. The row's results must stay exactly the same.

In computeStraightRow, the setup loop already copies each set's row pointer into in[k] and prepares record[k]. The per-cell loop, though, compares each value against sets[k]->nodata. That means a double indirection through the GridDescription for every set and every cell. The loop also writes through given and record copies of float type. Because of that, the compiler probably cannot prove those stores leave nodata untouched, so it has to reload it each time. I want the same hoisting we already do for the values pointer.

I'll add a small local array, setNodata, sized kStraightSets. I'll fill it in the setup loop next to in[k], and compare against it in the cell loop. Since it is a local array that the row's stores never alias, the compiler is free to keep the values in registers. The 0.0001f tolerance and the comparison stay exactly as they are. Nodata does not change during a row, so the results should not change. A test should confirm that cells equal to nodata in each set are still skipped and that the output matches the current output.